When a picture is saved, the page writer is made on the window's thread, used by the background walk, and kept as a member until the command finishes. That makes its lifetime span threads and hold the page longer than needed. It should exist only for the walk and be gone when the walk ends, with failures reported normally.

Today `WritePage` calls `mChosen->style->create(mTemplates)` on the window's thread and stores the result in `mWriter`. The walk's lambda then uses it off that thread through `CallPictureGenerator`. It is reset in the failure callback and again in `Finish`. So on success the writer, and probably whatever picture it kept, lives until `Finish`, even though the comment says the messages are shown once the writer is gone. An exception from `create` also escapes `WritePage` directly instead of going through the walk's failure path.

I will make the writer a local `unique_ptr` inside the walk's lambda. It is then built, used and destroyed on the walk's thread, and it is gone before either callback runs. That lets me drop `mWriter`, both resets, and the header's forward declaration and `<memory>` include, and add `<memory>` to the source file. `mChosen` and `mTemplates` are now read off-thread as well, so I should still check that nothing changes them while the walk runs. A test should show that a throwing `create` is reported like any other walk failure, with earlier messages told first, and that no writer outlives the walk.